The interpreter has no hook for commands it doesn't know. When a name matches no procedure and no registered command, it goes straight to searching the script path. A host that supplies commands lazily, or from loaded plugins, cannot answer at that point. Hosts need a way to supply such a command then. They also need a way to write to the diagnostics sink directly.

Today `resolve` first looks for a procedure, then checks `commands_.find(name)`. If both miss, it moves on to the script path search. The host can only make commands visible by registering them all ahead of time. The new host command groups do that through `registerHostCommands`, but a host may also want to supply commands on demand, for example from plugin registries. I'll add a `CommandFallback` held by the `Interpreter`, called only when `commands_.find` returns null. It receives the interpreter and the name and returns a `CommandEntry` pointer or null. Returning a pointer fits the existing `command` variable without wrapping it.

Running the fallback only after `commands_.find` misses keeps registered commands winning over fallback ones. An unset fallback leaves behaviour unchanged. Lifetime is an edge case: the fallback owns the returned entry, and it has to stay valid while the command runs. I'll also expose `writeDiagnostic` beside `writeOutput`, so host code can reach `err_`. Tests should check three things. An unknown name resolves through the fallback. A registered command is preferred. A null result still falls through to the script path.